When an archive is piped into the installer instead of opened as a file, the progress bar shows no percentage at all, even when the archive's own header states its length. Piped installs should show real progress whenever that length is known.

Right now reader_progress returns false at once for a stream that is neither seekable nor rewindable, and reader_length returns 0 for it. So a pipe never gets a figure. The digest field parsed in verify_before_install does carry a length, though. For an uncompressed archive, header size plus that length is the full byte count, and the position can be measured against it. A compressed pipe counts fetched compressed bytes, and no digest states that count, so it should keep showing nothing. I will store the stated length in archive->length through a small setter. The setter ignores seekable files, whose length is measured. reader_length then returns it for a pipe, still 0 when no digest gave one.

With that, the early return in reader_progress can go, because the length == 0 check already covers the case of no percentage. A stated length can be wrong, or the pipe can carry trailing bytes, so I clamp the percentage at 100. A test should pin three things: a piped archive with a digest reports position over stated length, one without a digest reports no progress, and overrun stops at 100. The header comment and the update_progress comment need updating to match.